The properties page of the data extraction wizard names its dialog and controls by bare numbers such as 111, 1025 and 1034. The same numbers are repeated in the page's source, in the dialog templates and in the other wizard pages. They should come from one shared set of named resource IDs, so the places cannot drift apart and the code reads clearly.

Today DlgAssist4 sets IDD to the literal 111. Its control members carry trailing comments such as "// 1025" and "// 1034" that record which dialog control each one binds to. The implementation file keeps its own anonymous-namespace constants, like kPropertyGrid, kFilterList and kPreviousButton, plus string IDs such as kPageTitle. The dialog-template builder hard-codes the same numbers again, for example 1001 for Previous. Nothing ties these copies together. A renumbering in one place would silently break DDX_Control bindings or message-map entries in another.

I am making all of these use names from a shared res/resource_ids.h header. The header sets IDD to IDD_PROPERTIES_PAGE, and the member comments now give the IDC names, since those are what a reader will grep for. I prefer shared names over widening the file-local constants, because the template builder and the sibling pages (DlgAssist2, DlgAssist3) need the same values. The filter list is a good example: it appears on two pages under IDC_FILTER_LIST.

The header has to keep every existing numeric value, so that built dialogs and string tables still line up. A test should check that each named ID equals its old number (111, 1025, 1023, 1029, 1028, 1033, 1034) and that the built template contains these control IDs.